When a device's link drops or comes back, clients on the framed stream hear nothing until someone reconnects all devices and the table is rebuilt. They should get a Disconnected or Reconnected event for that one device at once, with the index it keeps. The hello should also show the device's current connected state.

Today the framed stream only reports device changes from PublishDeviceTable. That compares the old table with the new one and counts a device as "before" only if it was connected. So a dropped link reaches the stream only after ReconnectDevices. Even then, a device that had an index but was down is reported as Connected rather than Reconnected. I'm adding a per-device link publish that sends the event immediately and updates that device's connected flag in the hub table, found by address, so later hellos show it. A device with no index that goes is dropped from the table. PublishDeviceTable must then count "before" and "gone" by whether the device held an index, not by its connected flag.

In this client-library test, after Blesim sets Ring-A1 present off, I wait for the event before calling ReconnectDevices. It should be Disconnected, at index 0, named Ring-A1, with Connected false. The existing ListRebuilt wait follows unchanged.